When the main window opens with a saved position and size, it can land partly or wholly off the screen. This happens after a monitor is unplugged or the resolution drops, or when the saved size is larger than the display. The window should always open fully on the available screen area. A position that already fits should be left exactly as the user saved it.

The layout code can already snap an outer size up to the minimum window with snapToMinimumSize. Nothing checks a stored rectangle against the screen it will open on, so stale coordinates are used as they are. I'll add a pure helper that takes the outer rectangle and the available area. It returns the rectangle unchanged when the area contains it. Otherwise it caps the width and height at the area's, then clamps x and y so the result lies inside. I'm not just resetting to a default spot, because a window that only drifted should keep its size and come back as near as possible to where it was. The clamp bound must be left + width − w, not QRect::right(), which is off by one. It must also be relative to the area's own origin, so a second screen at x 1920 works. An empty area means nothing is known, so the rectangle is returned untouched.

The tests should pin down the main cases. A rectangle inside the area stays as it is. One off the bottom-right comes back with its size kept. One larger than the screen is cut to the screen. Negative coordinates go to the corner. A rectangle on an offset screen stays, and an empty area changes nothing. The place where the window geometry is restored still needs a look so that it calls this helper.